The phone book tab in the main window needs working data. Its contacts grid and group list have nothing to bind to. New contacts and new groups get no key, and the phone-book and group tables have no counter of their own. The "run as administrator" message for a read-only database is copied into two headers. New rows need a correct next key, and the message should come from one place.

TDM holds tbPhoneBook and tbGroup as bare TZIXTable members, with no data source, so the new phone page's data-aware grid and group combo cannot be attached. I'm giving each table a TDataSource member, and the constructor points each one at its table. For keys I'm adding a NumberNewRow helper, called from each table's BeforePost, with PersonID and GroupID. It acts only when the table is in dsInsert and the key field is null. That way an edit never renumbers a row, and a row that already carries its key, probably from reading a phone-book file, keeps it.

The highest key can't be read from the open table. tbPhoneBook is filtered by the search and the group, and a maximum over the visible rows could hand out a key already in use. That matters twice over, since PersonID also names the contact's photo file. So I run a MAX query against the database by the table's name and use 1 when the table is empty.

The read-only message is duplicated in the properties header and the phone header. I'm moving it into the data module header as ReadOnlyDatabaseMessage. The WriteGuardRefuses declaration in the properties header needs a look to see where it should now live.

Tests should check these cases:
- an insert under an active filter gets one more than the true maximum;
- an empty table yields 1;
- a supplied key is left alone;
- posting an edit changes nothing.